Black-border detection in the crop preview cuts more than black bars. Any frame edge of one steady colour is treated as a bar, so a sky above the picture or a coloured bar beside it gets cropped away. A dark scene with no bars at all can also lose large parts of its picture. Only real black bars should be measured and cut. Edges of a bright uniform colour must stay, and a frame that is dark right across one axis must keep its full picture on that axis. Otherwise users get wrong crops they have to fix by hand.

Today `MeasureBorders` walks inward from each edge. A column or row counts as border while enough of its reads match the colour at row 1 or column 1 under `NearColour`, with the count checked against `UniformThreshold`. Nothing asks what that colour is. A band of flat sky, a yellow pad or a blue box beside the picture is uniform, so it passes exactly like black. On top of that, the walks can go all the way to the middle: a left walk may reach `W / 2` and a right walk may reach down to it. In a dark, low-contrast scene the picture itself is close enough to its neighbours that nothing stops the walk, and the "border" swallows the frame.

The fix has two parts. The reference colour of a line has to be black before the line can count at all. Each read on that line also has to be dark as well as near the reference. I check red, green and blue separately rather than computing one brightness value, so a dark blue or dark red edge does not sneak in. I use two levels. The reference must have every channel at most 0x20, a step below which only 0 lives in the halftone palette. Individual reads may go up to `NoiseStep` (0x33), since compression noise pushes pixels of a black bar upward. Demanding pure 0 everywhere would reject real bars in encoded video. Allowing the read threshold for the reference too would let a murky picture line start a walk.

The black check belongs in `ColumnMatches` and `RowMatches` themselves: a line whose reference is not a bar colour returns zero matches. That means it applies whatever match function is passed, probably including any caller that still uses `SameColour`, which I should check. For the walk I pair it with a new combined predicate that also requires each read to be dark. One subtlety is `CLR_INVALID`: the reader hands it back for a position just outside the frame. That position is border by definition, so the channel check must treat it as dark rather than unpacking its bytes.

Darkness alone does not fix the dark scene, because such a scene can be dark everywhere. So I keep the loop variables outside the loops and note where each walk stopped. If the left walk ran past `W / 2`, or the right walk ran below it, that axis has no picture edge at all. I read that as a dark scene, not bars, and zero both sides of that axis. The same rule runs for top and bottom with `H / 2`. The axes are judged independently, so a letterboxed dark scene still keeps its top and bottom bars as long as the vertical walk stops.

There are edge cases to watch. The conditions are `X > W / 2` for the left loop and `X < W / 2` for the right, and these are exactly the states after the loop ran through every allowed index. A frame that is entirely black therefore gets no crop, which is the wanted outcome. A genuinely narrow picture with huge bars must stop before the middle to be cut. That seems acceptable.

Tests should use real clips made by ffmpeg: no bars, letterbox, pillarbox, both, a light-blue pad above, yellow and blue bars beside, and a noisy dark scene. Black bars should be measured, and everything else should give 0 in the preview and only the batch's least crop.